Only one SIMD policy family can fuse the last FFT stage with the interleaved output store. The other family has kFusedLast set to false, so its transforms finish with a separate last pass over the data. The code that stores interleaved output lives inside one policy and cannot be reused. Every family with a stage should get the fused final store, and the duplicated store logic should go away.

Right now DitBlock's radix-4 butterfly, when Out is not 0, calls P::storeOut to write each Split4 unit as interleaved real/imag values. Only one Policy defines storeOut and sets kFusedLast to true. The other Policy sets kFusedLast to false, so it probably relies on its lastPass to interleave after the final stage. The store does not depend on the policy. It interleaves re and im into low and high halves. It then does two aligned full stores, or four 8-byte storeLow/storeHigh writes when the target is not 16-byte aligned. Since it has no policy-specific content, I am moving it into DitBlock as a static helper. The butterfly will call it directly, and P::storeOut will drop out of the policy contract comment.

Then I can remove storeOut from the first policy and flip kFusedLast to true in the second. I will add a note in both that their lastPass now serves only transforms without a stage. I still need to check that the second family's flags and intrinsics support interleaveLow/High and storeLow/storeHigh, since the helper is compiled per P. A test should run both families over every size that has a stage, against a reference. It should use both a 16-byte aligned and a misaligned output buffer, so that the aligned path and the 8-byte path are each exercised. It should also cover a size with no stage, to confirm that lastPass still handles it.